The manual printer that builds the PDF opened by "Help Topics" is too forgiving. When a picture referenced in the manual cannot be read, the PDF still comes out and nobody notices the gap. A packaging or release build should be able to insist that every picture is present and fail otherwise, while a casual run keeps its current lenient behaviour. Also, a run counts as successful as long as the output file is non-empty, so a truncated or bogus file passes. It should succeed only when a real PDF has been written.

Today main accepts exactly two arguments, the Markdown source and the output path, and reads them as argv[1] and argv[2]. It calls FitPictures and ignores whatever that returns. It then prints, and it treats a non-empty output file as success. Two things are wrong here. A missing picture can only ever be a note, never an error. And "size greater than zero" says very little about whether the writer produced a usable PDF. As far as I can tell, QPdfWriter reports no errors of its own, so checking the file on disk is the only evidence available.

For pictures I want an opt-in strict mode, --require-pictures, so build scripts can ask for it and interactive use stays as it is. I'll have main use FitPictures' result as a count of missing pictures. I need to check that FitPictures really returns that count and keeps printing its own note per picture. If it currently returns void or a bool, it has to change to return an int. In strict mode a non-zero count means reporting how many are missing and returning 1 before any printing starts, so no partial PDF gets left behind. I'm keeping the argument parsing small: the flag is accepted only as the first of three arguments, checked with strcmp, which needs <cstring>. Source and output become argv[argc-2] and argv[argc-1], and every message and conversion uses those instead of fixed indices. The usage text and the header comment both need to mention the flag. A full option parser would be overkill for one switch.

For the output check I'll replace the size test with a small helper. It opens the file and requires it to start with "%PDF-" and to be larger than 1000 bytes. Even a one-page document with a footer should comfortably exceed that, and a stub or error file won't. A failure here and a failing PrintDocument then share a single "cannot write" message, which is simpler than keeping two messages for what is really one outcome.

Some edge cases need care. With four arguments where the first isn't the flag, the tool should print usage and return 2. Two arguments with the flag among them do not give usage; the flag is taken as one of the paths. QGuiApplication still receives the original argc and argv. Qt might consume arguments it recognises, but I take the file paths before constructing the application, so that doesn't matter. The offscreen default for QT_QPA_PLATFORM stays in place.

Tests should cover these points. A manual with a bad image path should succeed without the flag and return 1 with it, with no PDF written. A valid manual should produce a file beginning with %PDF-. A wrong argument count or an unknown first option should give exit code 2. An unwritable output path should report "cannot write" and return 1. Any build rules that invoke the tool for release can then add the flag.